The crash-survival end-to-end test does not restart an instance the way the controller does. After a SIGKILL, the controller sends the control word "start" to resume where the first run stopped. The test should restart with that word, so it covers the real resume path and still requires every clip to be complete exactly once.

At present the crash test kills the first run during the directory walk, during the clip search, or with jobs in flight. It then calls again.start(second) with no control word, so the second run begins as a plain launch. That is not how the controller brings an instance back after a crash. The controller sends "start", and that resumes processing. The resume path is the one that must pick up a folder left in the being-searched state and must not duplicate clips, so the test should exercise it. The Driver's start now takes a list of extra arguments, as other tests show: the service-fault test passes --clear-errors and the rescan test passes "--word" and "restart". I pass --word start.

I keep the rest unchanged: the phase assertion, the 200000 ms idle wait, and the check through ClipDb that every clip is complete once with nothing in progress. I also add a short comment saying the restart mirrors the controller. The header comment at the top of the file needs the same wording update.